The jigsaw sources do not share one line-width rule. Most code is wrapped at about 100 columns, yet at least one statement in the piece-ordering code runs past 120. Signatures and conditions are broken across lines where they would fit on one, so reviews of these files fill up with whitespace noise. We want the jigsaw effect and its piece-ordering helpers reformatted to a single 120-column limit, with the same wrapping style throughout, so that later edits show only real changes. Behaviour must not change: same signatures, same expressions, same results.

The code is wrapped as if the limit were 100 columns. `piecesPipeline` and `openScene` each push their last parameter onto a second line. The `sound` check in `videoRect` is spread over three lines. The `TextRun` list in `makeBoxLid` and the ternary that builds `rect` from `line.edges`, `line.top` and `line.bottom` are folded awkwardly. The `currentAspect` ternary in `pictures` is split right after the question-mark branch. The declarations and definitions of `placingOrder` and `wrongSpots` in the ordering code are wrapped the same way. The exception runs the other direction: the `forNeighbours` call inside `placingOrder`, with its lambda that ORs `inOrder[other]` into `candidate[piece]`, sits on one line longer than 120 columns.

So the problem is inconsistency, not logic. The files were probably formatted under a 100-column setting and then partly edited by hand, which let one long line through. I want a single rule, 120 columns, applied mechanically. I will not hand-pick lines to touch. A mechanical pass is the only way the result stays stable the next time someone runs the formatter. I still need to check that the project's formatter configuration actually says 120, and change it there if it does not. Otherwise the next format run would undo this.

Under 120, anything that fits joins onto one line. `piecesPipeline`, `openScene`, `placingOrder` and `wrongSpots` become single-line signatures, or in `wrongSpots`' case a two-line one with the break after `tried`. The `sound` condition stays on three lines, rewrapped to the wider limit. Where a whole expression still does not fit after the `=`, the formatter breaks after the `=` and indents the continuation. That is what happens with `rect` and `currentAspect`, which also keeps the ternary branches readable. The braced `runs` initializer goes onto its own indented line after the opening brace. The oversized `forNeighbours` line gets wrapped after `rows`, with the lambda aligned under the first argument.

Nothing semantic may move, so I have to read each reflowed expression for token-level identity. The `sound` conjunction must keep every term in order: the `isfinite` checks, the non-negative origin, positive width and height, non-zero texture size, and the two `+ 0.5` tolerance bounds. The `videoRect` return and `kUprightPicture` fallback are untouched. In `rect`, the guard must still be `line.edges.size() >= 2`, and the two arms must still be the normalised four floats and the zero array. The `currentAspect` condition must still test both `d.content.width > 0` and `d.content.height > 0` before dividing, and must fall back to `pictureAspect(*video)` otherwise.

The header and source declarations of `placingOrder` and `wrongSpots` have to change together. They already match in parameters, and I want them to keep matching in layout, since a reader compares them side by side. Other jigsaw-related files probably have similar 100-column wrapping. They should go through the same pass in this change, so the codebase does not end up half-converted. Comments are already within width, and I will leave their wording alone.

Because there is no behaviour change, no new test logic is needed. The existing tests for piece ordering, wrong spots and the effect should pass unchanged, and the build must produce the same code. The useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report nothing, and no line in them should exceed 120 columns. That keeps the long-line slip from coming back.